Copying a database is slow on large databases, and the caller sits waiting until it finishes, even on machines where a second core is idle. I'd like the copy to use that spare core so it takes roughly half the time where two cores are free. The result must not change: every top-level entry comes out whole and in its original order, items still point at the copy's own HTML and CSS templates, and every tray node still refers to a node inside the copied tree, whichever part of the tree it sits in.

Today the Copier copies both template lists, recording each original template's counterpart in m_templates, seeds m_tray with every tray node mapped to null, and then walks the whole tree on the calling thread. That walk, copyChildren, is iterative with an explicit pending stack so that deep trees cannot exhaust the stack. For each child it appends a node, copies the TTipItem with its template pointers remapped through counterpart(), and fills in the tray entry if the child is a tray node. All of it runs on one core while the caller waits, and that single walk is what makes large copies slow.

The top-level children are independent subtrees, so they split naturally. I'll cut them into two halves by index, copy the second half on a std::thread and the first half on the calling thread, then join. I considered a pool or one task per subtree, but that adds machinery and ordering bookkeeping for little gain when the goal is two cores. Reading m_from from another thread relies on nothing changing the database meanwhile; the thread that would change it is the caller, and it is busy copying the first half. One thing still needs a look: that copying node names and item fields such as the Code byte arrays from two threads at once is fine. It probably is, if those strings share data through an atomic reference count.

The per-node work moves into a SubtreeCopier, one instance per thread, which keeps the iterative traversal. The shared state becomes a Counterparts struct holding the template map and the tray map. The template map is filled before the thread starts and is only read afterwards. The tray map's keys are also fixed beforehand, and each thread only assigns the mapped value of the tray nodes inside its own subtrees. Since nothing is inserted, no rehash happens, and the two threads never write the same element. Because most items share a few templates, each copier caches the last lookup per list. That cache has to live in the per-thread object, not in shared state. The default-template lookup in copyTemplates gets inlined, because the old counterpart() helper goes away.

The second half cannot go straight into m_to's top level while the first half is being inserted there. So the worker builds detached roots with std::make_unique<Node>, and those roots are appended only after the join. The first half is inserted at indices 0 to half-1 on the caller's side, which keeps the original order. Moving the unique_ptrs does not move the nodes, so the tray pointers recorded for second-half nodes stay valid. A top-level node that is itself in the tray gets its entry from the copy of its root.

Exceptions need care, because a joinable std::thread being destroyed terminates the program. The worker catches everything into an exception_ptr. If the caller's half throws, it joins before rethrowing. After a normal join, a stored failure is rethrown before any second-half node is attached. As for sizes, a count of 0 gives half 0, so both loops do nothing. A count of 1 puts the single subtree entirely on the worker, and odd counts give the extra subtree to the worker.

The test should build databases with 0, 1, 2, 3 and 8 top-level entries, each with a child item using templates from the list. Tray nodes should alternate between top-level keys and nested items so that both halves and both kinds appear. The copy's description must then equal the original's, and every tray node in the copy must resolve through absoluteIndex to an index of at least 0.